When a table is copied from SQL Server into the embedded SQLite database, a whole decimal larger than 64 bits sent to an int or bigint column is stored silently as a float, and the copy reports success. Such rows should be refused with SQL Server's arithmetic overflow error, as SQL Server itself would refuse them.

Today wholeOfDecimal sends a whole decimal as a qint64 when it fits. Past 64 bits it sends the digits as text and expects the server to convert or refuse them. SQLite neither converts nor refuses: a column whose declared type contains "INT" keeps such text as a float. On top of that, Qt's driver reports a bigint column as a text column, so the metaType the copy collects from the destination record cannot tell that the column takes integers. To get the type the table declared, I have to go to SQLite itself, through sqlite3_column_decltype on the statement behind the QSqlQuery.

The plan is to factor the handle extraction out of sqliteColumnOrigin into a shared helper and add sqliteDeclaredType beside it. Recordset gets a declaredType method that returns an empty string on SQL Server (when m_stmt is set) and for expressions. The copy then works out each column's affinity from that declared type and the SQL Server type name the overflow error should use.

The test should pin down several things for both int and bigint columns. Values one past either 64-bit bound, and a wider value, must be refused with an error. The rows before the refused one stay in the table. The exact 64-bit extremes go through unchanged. A whole value with a fraction part, such as 12.00, lands as an integer.